The loader for preview JAM textures calls its collection parameter `slots`, but the vector holds loaded textures (flag frames, pit crew textures). Rename the parameter in both declaration and definition so the signature tells readers what it holds, with no change in behaviour.

LoadPreviewJams walks every entry of a JamSlots container. It skips entries that already hold something unless `reload` is set. For each remaining index it builds a game path through `pathOf` and loads a TJAMFile with the program palette. If the load succeeds, it moves the result into that index. The parameter is named `slots`, which repeats the type name and says nothing about the contents. Callers pass collections of textures. I want the parameter named `textures` in both the definition and the header declaration so the two stay consistent.

This is a pure rename inside one function. Only the parameter name and its uses in the loop bound, the skip check and the assignment change. The header comment still says "slot", which still fits. The loop logic, the path construction and the messenger handling stay as they are, so no new test is needed. Existing behaviour checks should pass unchanged: empty entries load, filled ones are kept unless reloading, and failed loads leave the entry alone.